When memory runs out while the binary XML writer collects its string pool, the failure is reported but collection carries on as if it had worked. The string that could not be added only surfaces later, as a confusing "Missing string" error while writing, or not at all, and the real cause is buried. Collection should fail at once when any string cannot be pooled, so the caller stops and the out-of-memory report is what the user sees. This includes a value's decoded text that cannot be allocated, even when nothing after it would fail.

Today `axml_pool_add` calls `report_out_of_memory()` when either the copy or the grown pool cannot be allocated, and then just returns. `axml_add_string`, `axml_add_resource_name` and `axml_collect_own` are void as well, so nothing upstream learns that a string was dropped. The pool ends up short by one entry. Writing later looks up that string, finds nothing, and logs "Missing string", which points away from the real cause. A value's read text is a fresh allocation, for example when an escape has to be resolved. When that allocation fails it probably arrives as NULL, and `axml_add_string` treats NULL as "nothing to add", so the pool silently lacks the value.

I want every adder to return 0 on out of memory and 1 otherwise, NULL still counting as success. `axml_collect_own` then returns early on the first failure, with its declaration branch joined by `&&`. `axml_collect_strings` should return 0 as soon as any node fails. Checking the pool count afterwards would be the other obvious route, but duplicates are skipped on purpose, so the count says nothing about a miss. Propagating at the point of failure is the only reliable signal. The read-text case needs its own check, because a NULL from a failed allocation must not pass for an absent value. The rest of the collection code below what I've read still needs the same treatment.

For the test I drive allocation failures with a countdown, stepping the budget from 0 until collection succeeds. The document covers each string kind: a prefixed element, `xmlns` declarations, an `android:` attribute with a resource id, a prefixed attribute without one, `xml:lang`, and an escaped value. For each budget, either collection returns 0 and "Out of memory!" appears, or it returns 1 and `axml_write_file` then succeeds. "Missing string" must never be logged. Since the log itself may have no memory, I capture stdout and look for the console copy of the report. Requiring more than 8 failing budgets makes sure the loop really reaches the different allocation sites.

A second case isolates the read text. It uses a 4000-character value and a size limit of 2000, so only that one large allocation fails. Nothing after it would fail by itself, so only a correct return value can make collection report 0. The test checks for that 0 and for the out-of-memory message.